When a cloud drive is configured with a remote path, its top should be the folder at that path, and the account root should be used only when the path does not exist. Today, asking for the root object id can still reset `root_id` to the account's root, for instance when several callers look the root up at once. Listings then start from the wrong folder.

Today `root_object_id` takes `endpoint_mutex_` before the request only to see whether `root_node_id_` is already known. It then drops the lock, reads the metadata endpoint through `metadata_endpoint()`, and asks the service for the `isRoot:true` node. On success it writes both `root_node_id_` and `root_id` without checking whether `root_node_id_` is still empty. If another caller has already recorded the root in that window, and the remote path has since moved `root_id` to its folder, this late write puts `root_id` back to the account root. The gap between the check and the write is the cause, so I want the write to be conditional rather than adding more locking around the request.

I will read `metadata_endpoint_` under the same lock as the `root_node_id_` check and return `root_id` early if the root is settled or the endpoint is empty. I will parse the reply into a local id, swallowing parse errors as before. Then I take the lock again and store only if the id is non-empty and `root_node_id_` is still empty. The request itself stays outside the lock. A failed or unusable reply still leaves everything unchanged.

Tests should pin down two things. A drive whose remote path points to a nested folder has that folder as its `root_id`, `root_object_id()` returns the same folder, and listing the top shows only that folder's contents. A remote path that does not exist leaves the account root as the top. The drive test helper needs a remote-path parameter ahead of the refresh token, so existing callers that pass a token have to be updated.